The box-beam section calculation hands back garbage when a section is degenerate. If the section has no axial stiffness, or no bending stiffness about a principal axis, the stiffness centre and the normal and shear flows divide by zero. Non-finite coordinates or stiffnesses, or an overflow, likewise leave NaN or infinity in the returned results. These values are reported and passed on to the nodal forces as if they were real answers. Such a section should be refused with a clear failure message in the report, and the caller should get a refused status instead of non-finite numbers.

Today run checks the records and sets up the work. It then goes straight through section_properties, principal_axes, the property reports, normal_forces, shear_flows and nodal_forces. section_properties divides the first moments by q.BX to get YS and ZS. The normal and open-section shear flows divide by the principal bending stiffnesses DYYSTE and DZZSTE. Nothing stops a section whose BX is zero, negative or non-finite, or whose DYYSTE or DZZSTE is not positive. The quotients come out as infinities or NaN. They are printed in the report and then carried into the nodal forces and back to the caller as results.

I want two gates. The first, check_stiffness, runs right after principal_axes. That is the earliest point where BX, DYYSTE and DZZSTE are all known, and it comes before normal_forces, the first use of the bending stiffnesses. I write each test as a negated "> 0" plus isfinite, so NaN fails too. When BX fails I name it alone; otherwise I name both bending stiffnesses. The text goes to report_failure and comes back as Status::refused. YS and ZS will already be non-finite at that point, but refusing then is cleaner than guarding every division. The report of properties is then skipped, so the bad centres are never printed as results.

The second gate, check_results, runs after a successful shear_flows and before nodal_forces. Even a section that passes the stiffness check can produce non-finite output, for example from non-finite coordinates or from an overflow. So I sweep the cross-section scalars, the six per-wall force arrays over KW walls, the specific twist at T0[KW] when there are cells (AZ > 0), the three columns of EPI and GAM with their leading dimensions, and EPIGU over IG booms. The loops stop at the first non-finite value. Any hit refuses with one general message that points the user at the coordinates and stiffnesses. I check the outputs once rather than chasing every place that could overflow.

Some related cases belong elsewhere. A section with no mass has nothing wrong with it, so section_properties should put the mass centre at the stiffness centre instead of dividing by M. Otherwise check_results would refuse a valid massless section through YT and ZT. Cells with a wall that has no shear stiffness, or a cell that encloses no area, are best caught inside shear_flows, where the compatibility rows are built. Separately, a dropped "+Elastic" block that leaves a material's stiffness at zero should at least leave a warning, so that the refusal here can be traced back to its cause. The report is still closed on every path, and a write failure can still override a good status.

Tests should pin down several outcomes. A section with all stiffnesses zero must be refused with the axial-stiffness message. A section with only one bending stiffness zero must be refused with the bending message. A section with a NaN coordinate must be refused, probably by one of the two checks, and no nodal forces may be computed. A normal two-cell section must still succeed with unchanged results, and a massless one must succeed with YT and ZT equal to YS and ZS.